In the recorder window, the row of buttons (such as save and close) is sized too tightly. In longer translations the button text touches the edges or is cramped. Each button should leave the same breathing room around its label that the dialogs' buttons have, in every language.

RecorderWindow builds its button row by looping over pairs of button and name, setting each object name and adding the button to a QHBoxLayout. The buttons get whatever size QPushButton works out for itself. For longer translated labels that leaves the text with no padding, so these buttons look cramped next to the dialogs' buttons. I want a minimum width for each button: the advance of its text in its own font, plus a margin on both sides. I take that margin from the style, PM_ButtonMargin plus PM_DefaultFrameWidth, so it follows the platform instead of a fixed pixel count.

I work the margin out once and set the minimum inside the existing loop. That means the text has to be set before the loop runs, which it probably is, since the buttons exist by then. If a button's text changes later, such as on a language switch, the minimum goes stale, so that is worth checking. Using horizontalAdvance on the button's own fontMetrics covers fonts that differ per widget. The change needs the QStyle include. A test should check that each button is at least as wide as its text plus twice the margin, ideally with a long translated string.